The DOCX expansion-attack test is costly to run. To check that an archive which inflates past the size limit gets refused, it builds a document of roughly 70 MB in memory and compresses it every time the test runs. That makes the test suite slower and uses a lot of memory. I want the same behaviour covered in a cheaper way. A small prepared archive whose document part inflates past 64 MB should still be reported as "The DOCX resume is too large to read."

Right now ExpansionAttacksAreRefused builds the bomb inline. It starts from a short paragraph string and doubles it until it passes 70 MiB, then wraps it in a w:document element. It hands that to writeDocx with the fast flag set, so libzip deflates at level 1. The test then frees the string, checks that the archive stays under 1 MiB, and expects the too-large error. Doubling and deflating tens of megabytes on every run is where the time and memory go. The fast flag exists only for this one caller.

My plan is to generate the archive once and check it in as a fixture, read through the existing fixturePath helper. I'll make it with Python's zipfile at level 9, so the file is about 200 KB and document.xml inflates to about 65 MB. That is still past the 64 MB limit the fixture's name refers to. Making the inline bomb smaller isn't an option, because the extractor has to actually hit its inflate cutoff, and a buffer past 64 MB is needed for that. A fixture avoids building the buffer at all.

Once that call is gone, nothing uses the fast parameter, so I'll drop it from writeDocx along with the zip_set_file_compression call. The other writeDocx callers, such as the laughs document, pass only the path and the XML, so they should be unaffected. The file-size assertion no longer applies. What the test must still pin down is the exact message "The DOCX resume is too large to read." It must not be the generic parse error, since that would mean the size cutoff never fired.